Arc intersection spends more time than it should deciding whether a new hit is a duplicate or sits on an arc end. Each check computes a full Euclidean distance, even when the points are obviously far apart. It should be cheaper without changing which hits are kept, merged or snapped to ends.

Inside `intersect`, the `add` lambda calls `std::hypot` against every existing hit, using the `same` radius of 100·tol. It then calls it again against up to four arc endpoints, using `tol`, to snap `ta` or `tb` to 0 or 1. `std::hypot` is careful about overflow and is comparatively slow, and most of these comparisons are between points that are nowhere near each other. The fix is to reject early when either axis difference already exceeds the threshold. That is exact: |dx| and |dy| are computed without rounding beyond the subtraction itself, and hypot(dx, dy) is never below either, so the result of every comparison is unchanged.

I'd rather not compare squared distances instead, since that changes rounding and risks overflow, which is the reason hypot is used at all. A single small helper keeps all five call sites consistent. NaN inputs still compare false either way. A test should confirm that near-coincident hits still merge and near-endpoint hits still snap, right at the `tol` and `same` boundaries.